The container lock still offers a way to record an in-place write, and its comments describe that case, though this process now only ever replaces the locked file. Related helpers duplicate logic found elsewhere. The lock's interface and comments should match what actually happens.

ContainerLock keeps `seen_` as the identity it compares against in check_unchanged. Today `seen_` can be refreshed in two ways: note_written, which re-identifies the open descriptor after an in-place change, and adopt, which takes over a replacement descriptor. Writes now probably always go through a replacement, so note_written looks dead. I still need to confirm that no caller remains anywhere before I drop it, and I will reword the comments on identity() and check_unchanged to say "replaced". create_new_file looks unused as well and can go if that holds.

While I am doing this, Temporary::link_new and link_over call renameat2 and rename directly, link_new with its own fallback, even though rename_no_replace_at and rename_replace_at already exist. I will route both through those helpers. I will also make write_failure_text and failure_reason share one list of our own wordings, so the sentence check cannot drift from the switch. Tests should pin down that check_unchanged reports kErrorChanged after an outside edit but returns 0 after adopt. They should also pin down that kErrorBusy gives " is being changed by another program" after the name, while an unlisted errno gives ": " followed by the system's text.